After a very large reply, such as a list of some ten thousand entries, the tray application keeps the memory it used at that peak for as long as it runs. An app that stays open all day should give that memory back to the system once the answer has reached the page.

Today PendingReply hands the answer to the main loop. It captures it by move into a lambda, calls owned->answer(answer), and lets everything go when the lambda is destroyed. The parsed reply, the list and its text are freed at that point. malloc keeps those pages in the heap, though, so the process stays at its largest size. The fix is to drop our own copy of the answer right after the target has it, by setting it to an empty app::Reply, which needs the lambda to be mutable. After that I ask the platform layer to trim free pages. On Linux that is malloc_trim(0).

Trimming after every reply would cost work for no gain, so I only trim when the answer is at least LARGE_ANSWER_BYTES (1 MiB). I measure the size before handing the answer over, and I check that the answer is non-empty before reading size(). If another part of the page still holds the data, the trim just does less. A test should check that small answers and empty ones skip the trim, and that the target still receives the answer unchanged.